The slot test client has no way to check what a client sees once pacsim goes away while the client is still reading. We need a mode that announces its pid and keeps reading the slot count until a read fails, without being killed by SIGTERM or SIGINT along the way. It then reads a fixed number of further times and reports how many of those also failed. That lets a test confirm that reads fail cleanly and keep failing after the simulator disappears, rather than hanging or returning stale data.

The client already has modes for reopening, rounds, stalling on a pid, restart, a single open and openall. None of them covers the simulator vanishing while the client keeps going. The restart mode waits for SIGUSR1 around a pacsim restart. It expects pacsim to come back and, after pacsim is stopped, only reads slot 2. I want a mode that opens slot 9, the backplane, and prints "pid N reading" so the driving script knows whom it is dealing with and when reading has started. It then spins on inb of slot_count_reg while the answer equals slot_count_value.

I ignore SIGTERM and SIGINT at the start because the test will probably tear pacsim down with one of those signals. The client must survive that and observe the result itself, not be taken down along with it. The loop ends on any answer other than the known slot count. After that I do 100 more reads and count those that return 0, which I take as the failure value. The report is "pacsim gone: N more reads failed". A test should pin down that N is 100, so that once a read fails, every later read keeps failing. If Open_Slot fails, the mode prints "cannot open slot 9" and returns 1, so a broken setup is not mistaken for a pass.

getpid needs unistd.h. The main dispatch gets an "until-gone" branch taking no argument. The usage string gains the new mode and is split across two literals to keep the line short. The comment block at the top of the file describes the new mode alongside the others.